blkcopy stays silent, or says too little, in several cases where the copy it leaves is not a true copy of the source. These include another program changing or cutting the source or the destination while the copy runs, and a destination that is the same file as standard output or standard error. They also include a destination that is the source reached by another path, such as a bind mount or an overlay, and a /R resume on a source written after the copy stopped. A volume path written as \\?\... also needs the same refusal as a \\.\... device path. Each case needs a plain message that says what happened, whether anything was written, and what the user should do next.

Today this file holds the user-facing wording for the copy engine. Each report writes a first line that names the problem through EngineLine, then a line or two of consequence and remedy. ReportDevicePath only names the \\.\... spelling, which matches the old check: that check compared the first four characters of the path with that prefix. The check is moving to IsDevicePath, which accepts a device or volume path in any spelling. A volume handle still reports FILE_TYPE_DISK, so \\?\... has to be refused by name, and the message must say "device or volume path" and give both spellings, or the user sees a refusal that doesn't match what they typed.

The new detections live elsewhere: the resume check's time comparison, the open of the destination, and the probe of an existing destination. Each one needs its own report, because each has a different remedy. A source changed mid-copy calls for copying again without /R once nothing changes it. A source cut short by opening the destination calls for checking the source and maybe restoring it from a backup. A source written after the copy stopped needs a full restart. A single generic "something changed" message would hide which file to look at. For ReportSourceChanged I take a `written` flag. When the size stayed the same and only the last-write time moved, I can't quote two byte counts, so that branch explains the time instead. ReportDestinationCut takes the start and end of the hole, so the user learns where the data is missing.

The tricky one is ReportDestinationIsStandardStream. Its lines must not land in the destination, because that would write blkcopy's own output into the copy. If only standard error is the destination, EngineLine is used, which presumably writes to standard output. If only standard output is, the lines go through Con::WriteText with stream 1, which I take to be the other stream. If both are the destination, nothing is printed. The subject of the first line also changes with which streams are involved.

Every new function needs a declaration with a short comment in the matching header. The callers also need adding: ReportSourceNewerThanCopy from the resume check's CompareTimes, ReportSourceCutByOpen from OpenDestination, and ReportMayBeTheSource and the standard-stream report through the destination probe in ExistingDestUsable. Whether EngineLine and Con::WriteText really reach different streams still needs a look before I rely on that routing.

Tests should pin the first line of each report, since those name the problem. They should also cover both branches of ReportSourceChanged, with the byte counts formatted through Number. For the standard-stream report, tests should check all three combinations: with only error set, the lines go through EngineLine; with only output set, through the other stream; with both set, nothing is written at all. ReportDevicePath should be checked for the new wording with both spellings.